At fractional screen scales such as 1.5, the tuning diagram's ticks and frames are drawn unevenly: some come out one device pixel thick and others two, depending on where they happen to fall. Every tick and outline side should be equally thick at any scale.

Today each part of the diagram's fixed scale is its own Shape widget: the outline, the legend frame, the centre line and every tick. Each paints a frame of width penWidth_ inside its own width() by height() in logical pixels. At scale 1.5 each widget is clipped to its own rounded device rectangle, so a 1-pixel tick becomes 1 or 2 device pixels depending on its position. No painting inside a per-tick widget can fix that clipping. So I'm putting the whole fixed scale into one widget covering the panel, placed below the labels and markers. It keeps a list of rectangles with a clearFill flag and paints them with the painter scaled back to device pixels. Each edge is rounded with lround and each width on its own, with a minimum of 1.

Shape shares that painting helper so its own frames get the same treatment. buildDiagram now adds the frames to the new widget, and the object name changes from DiagramOutline to DiagramScale. Anything that looks up the old name probably needs a look. A test should grab the panel at scales 1 and 1.5 and scan one row just under the centre line. It should find exactly 23 dark runs, the 21 ticks plus the outline's two sides, and each run should be lround(ratio) device pixels wide.